The device-command code has two near-identical ways to locate the device, send a command and then show either the result or a "could not be sent" error. The Wi-Fi mode, reset-to-default and reboot actions use one copy, and the WEB key and Modbus commits use another. Keeping both in step is error-prone. I want a single shared way to send such commands and finish them, used by all of these actions. Each action must keep what it sends, the confirmations it asks for and the exact wording of its result and error boxes.

In this file the anonymous namespace holds SendCommand and Finish. SendCommand returns nothing unless LocateDevice returns 1. Otherwise it sets PendingCode and Request[4] to the code and Request[5] to the parameter, then runs a 6-byte transaction. It reports success or RequestFailure. Finish shows nothing when there is no result. It shows an error box "The <what> request could not be sent:" when the send failed, and otherwise calls ShowResult. The settings-commit code has private SendLocated and FinishCommand that do the same work. The differences are that the caller passes the length and fills in the parameters, and that the error text has no built-in word "request".

I will move SendLocated into the shared commit helpers, next to WriteFileStep and DeleteFileStep, and declare it in that header. The finishing helper goes there too under one name, FinishRequest, which both files call. The header then needs <optional>, and the helper source needs the locate header for LocateDevice. I take SendLocated's shape rather than SendCommand's because the Modbus notice sends 5 bytes with no parameter byte. A version that always writes one parameter and always sends 6 bytes would not fit that caller. Leaving the parameter bytes to the caller covers both uses.

Doing that changes the order of work in SetWifiMode and ResetToDefault. They now write Request[5] before LocateDevice runs, where SendCommand wrote it after. If LocateDevice writes into ctx.Link.Request, the parameter would be overwritten before it goes out. That still needs a look before I rely on the new order. The Modbus path already fills its request before SendLocated, so that probably works today, but I will confirm that LocateDevice leaves byte 5 alone. Writing the parameter after locating would mean keeping a wrapper just for these two commands, which is the duplication I am trying to remove.

For the wording, I keep the shared helper's text, "The " + what + " could not be sent:". To keep the boxes here identical, these callers pass "Wi-Fi mode request", "reset request" and "reboot request". The WEB key and Modbus callers keep passing "WEB key" and "Modbus update notice", so their text does not change either. RebootAction still builds its own result from RequestReset. It only switches to the shared finisher, so its no-device, failed and succeeded paths act as before.

Tests should check several things. SetWifiMode should send CMD_SET_WIFI_MODE with byte 5 equal to 2 when RadioButton6 is set and 0 otherwise, with a 6-byte length. ResetToDefault should send CMD_KILL_CONFIG with its parameter in byte 5. When the device is not found, no message box should appear. When the send fails, the error box should read exactly "The Wi-Fi mode request could not be sent:" followed by the failure text, and likewise for reset and reboot. The Modbus update notice should still go out as 5 bytes.